When a text literal is built from a binary source column, the bytes become text without a UTF-8 check, so bytes that are not valid UTF-8 can turn silently into other characters. Such bytes should refuse the record, naming the field. Valid UTF-8 should come through unchanged.

Today LinhaOrigem::comoTexto builds its own stateless QStringDecoder. It returns the original bytes when decoding fails and swaps a null result for an empty string, so empty bytes give an empty text rather than a null one. ValorParaColuna has almost the same block. The literal path in LiteralCampo, for type "S" and for blobComoTexto, only calls c.texto(). That path never checks UTF-8 at all, which is where the wrong characters come from. Rather than paste the decoder block a third time, I move it into general_routines as DecodificarUtf8. It returns an optional QString that is nullopt when the bytes are not UTF-8 and an empty, non-null string for empty bytes. After that, comoTexto, ValorParaColuna and a new textoParaLiteral can all call the same routine.

textoParaLiteral decodes only when the value is a QByteArray. On failure it throws ErroValorRecusado with the first 30 bytes in hex. textoAceito now has to take and return its QString by value, because the argument is a temporary and returning a reference to it would dangle. A test should feed ftBlob bytes holding UTF-8 "Olá" and expect the literal 'Olá'. It should also feed the bytes \xff\xfe and expect ErroValorRecusado.